A .csv file is read as a sheet only from a path on disk, and only after GDAL opens it there. Text that is already decoded, like a CSV in some other encoding or one going into the list box, cannot go through the same column-by-heading reading. The wanted result is that CSV text reads exactly like a .csv file, with the same separators, quoting and messages. Then every command and the main menu handle CSV the same way.

Today this header offers ReadSheet(path, sheet), which opens .xlsx, .ods or .csv by path, and IsSheetFile. Callers now go through a new ReadSheetFile wrapper that takes a QByteArray path and gives a QString error. When a .csv cannot be split, the commands fall back to the point-list reader. That wrapper probably has to decode the bytes itself, through the text decoding, before handing the text to the sheet reader. A path-only entry point leaves it nowhere to pass the text. So I am adding a declaration beside ReadSheet that takes a name and a UTF-8 string_view. The name serves as the sheet's name and as the name in messages. For this I also need to include <string_view>.

The text variant has to behave like the .csv branch of ReadSheet. GDAL finds the separator, which can be a comma, semicolon or tab, and honours quotes. Tests should pin down that text and file give the same Sheet for each separator. They should also cover quoted fields that contain separators, and check that error messages carry the given name.